When a channel grid cell is being edited, right-clicking or pasting treats the clipboard the same way whatever it holds. A single value copied from a spreadsheet, like "146.5" with its line break, should paste into the open text box as plain text. A real block of several cells should still go into the grid. This matters so that copying one value between cells feels natural.

The grid paste already has a notion of "one cell": PasteCellBlock fills the whole target when the parsed block has exactly one row holding exactly one cell. The editor menu now needs that same test to decide whether a clipboard paste belongs to the line edit or to the grid. So I am pulling the condition out into IsOneCell, declared next to ParseCellBlock. PasteCellBlock will use it, and so will the editor-side helper that checks for several cells. Keeping one definition means the grid's fill behaviour and the editor's choice can't drift apart. Re-testing the raw clipboard string for tabs or newlines would be a second rule that could disagree with the parser.

The tests for ParseCellBlock gain a column saying whether each parsed block counts as one cell. The existing rows are all several cells or nothing, so they say false. The empty block must be false too, since it has no rows. The new rows pin down the tricky cases. "146.5\r\n" is one cell, because the trailing line break is dropped like a spreadsheet copy's. "146.5" typed by hand is one cell. "146.5\t" is not one cell, because the tab keeps an empty second cell. "146.5\n\n" is not one cell either, because the parser keeps the empty second row.